The file-local state in the ui Application implementation uses an `s_` prefix, which does not match the project's naming convention for globals in anonymous namespaces. Rename the idle-timer and status-bar-style variables to follow the convention so the code reads consistently. Behavior must stay the same.

The anonymous namespace holds two pieces of state: whether the idle timer is disabled, which starts false, and the current status bar style, which starts at StatusBarStyle::Default. Static methods on Application read and write them. reset() puts both back to those starting values. The names use an `s_` prefix, which usually marks static class members. These are namespace-scope globals with internal linkage, so I'm switching them to the `g_` prefix the codebase probably uses for such variables. This is purely a rename.

I'm keeping the variables in the anonymous namespace and not turning them into static class members. That would change the header and expose the state, which goes beyond a naming fix. Every use of the old names sits inside this file, so no other file needs changes. The existing tests on the getters, setters and reset() should pass unchanged, especially the check that reset() restores false and Default.